The font manager test pins exact numbers: the pixel height of each size level at 96 and 600 dpi, the face name and family of the text face, the symbol face's charset and the bold face's weight. Any change to the size table or the default faces breaks it, even when fonts are still cached and looked up correctly. The test should check only the lookup contract: one font per level and resolution, and levels past the last one reuse the last.

Today FontsAreMadeBySizeLevelAndResolution does two jobs. It checks that GetFont returns the same CFont for repeated requests, that level 12 gives the same font as level 9, and that a 600 dpi font differs from the 96 dpi one. It also checks the LOGFONT contents: -18 for level 5 at 96 (14 points), 8 points at level 9 or above, 28 points at level 0, "Corvell Roman" with FF_ROMAN, SYMBOL_CHARSET on face 3 and FW_BOLD on face 2. Those values are configuration, not the behaviour of the manager, and they are what makes the test brittle.

I'll keep the identity assertions and drop the LOGFONT ones. The test becomes a check that fonts are kept per level and resolution. It still covers the level above the last one (12) collapsing onto the last (9), the printer font being a different object from the screen font, and a second request at 96 returning the cached screen font. I thought about computing the expected heights from the same table the code uses. That would only repeat the implementation inside the test, so I won't.

The metrics tests for the draw context get the same treatment. A size step should change the selected font's height, and popping it should restore the earlier height, compared against the height read first rather than a fixed number. A pushed step should also leave the paper index as it was. The face-update test after this one stays as it is.